The label refusal messages are ungrammatical for the notes field. They read "… has more than N characters: shorten it to keep it" and "… holds a control character", which is wrong for the plural "notes". Both the title and the notes should get correct sentences.

When a channel list is imported, the operator should first be asked to confirm. The question should say how many channels the list's rows replace, how many stay as they are, and which groups change channel spacing, with the FM/NFM counts behind each change.

The notes about what the entry rules made of pasted or typed channels should keep reading as they do now.

Today `LabelRefused` takes a caller-supplied `what` string and glues it to fixed English: "has more than", "shorten it", "holds". The title reads well. The notes give "The notes has… shorten it". The sentence cannot agree with its subject because the subject is opaque text. I'll pass a small refusal value instead, carrying whether it is the title, the problem and the limit. The wording then lives whole in this file: "has/have", "holds/hold", "it/them". A test should pin all four sentences, title and notes for both `TooLong` and the control-character case, with the limit number inside the too-long ones.

The channel editing is moving out of the dialog into an editor object that returns an edit result. The dialog's `EnterChannels` used to build a vector of finished sentences by calling `NameNote` and `TypedNote` itself. `PasteNote` only joined them with "; ". Now the editor reports structured entry notes, so the wording is better chosen here from the kind: completed, corrected, typed or name refused. That keeps text out of the editor. I'll route each kind to the existing sentence builders (`Completed`, `Corrected`, `TypedNote`, `NameNote`). Empty sentences must be skipped so that no stray separators appear. `TypedNote` can return empty, as the old code already guarded against. If every note is empty, the result is an empty string, and the caller should treat that as nothing to say. A test should check the "; " joining, the skipping of empties, and the empty result.

For import, the editor will work out the facts: replaced count, kept count, and per-group spacing changes with from/to indexes and FM/NFM row counts. I'll write the confirmation text here, one line per spacing change, ending in "Import the list?". Spacing names come from `kSpacingItems`, so this file needs CodeTables.h. Any index other than 1 maps to the first item. For a change, I'll state both counts when the rows are mixed. When they are not mixed, I'll say "its rows say FM." or "NFM." according to the target spacing. The exact mapping of index 1 to the 25 kHz label is worth checking against the table. The mixed case needs both counts above zero, so a group with only one kind falls to the short form.

The header declarations change with this: `LabelRefused`'s new signature, `EditNote` replacing `PasteNote`, and `ImportAsk` and `SpacingChangeText`. That header also has to see the editor's types. The callers of the old `PasteNote` and `LabelRefused` still need updating wherever else they appear. Tests should cover an import question with no spacing changes, one with a pure change, and one with a mixed change.